Two comments among the cut-out tuning constants describe the behaviour wrongly. One says a portrait's face must be a fifth of the photo's width to be found on the small search copy, which does not match the stated larger-copy figure. The other says the half-coverage keep rule applies where the colours do not tell, which is the edge-snapping case. Readers tuning these values get misled. The comments should say what the code does.

The comment above kFaceSearchSides says a face of a fortieth of the width is found on the larger copy, at 1000 pixels a side, when it is at least kSmallestFace pixels wide there. The small copy is 500 pixels a side, half that, so the same window covers a twentieth of the width, not a fifth. I'll correct the fraction and keep the point that the small copy takes a sixth of the time. The values themselves are right. Only the prose is off.

The kSoftKeep comment begins "Where the colours do not tell", the same words the kSnapSmoothing comment uses. That case is handled by sharing the edge's pixels out along the photo's own edges. The half-coverage threshold is probably the fallback for every other pixel: those away from the cut's edge, and those with no head or no background near enough to compare. I should check this against the code that reads kSoftKeep before I reword it. The rest stays as it is: coverage counted out of 255, and trimming the outermost kept pixels so the edge ends on the person. Nothing in behaviour changes, so no test is needed. A check that the smallest findable face fraction follows from kFaceSearchSides and kSmallestFace would keep the comment honest.